When QLX is already running and the user starts it again with a package (.vkp) or a stored run (.zqv), for example by double-clicking the file, the second start only prints "程序已经在运行。" and the file goes nowhere. The running QLX should take the file and open it as its recent entry would, so a stored run is imported and joins the recent files. The second start should then exit cleanly without that message. A second start with anything else, such as a file that does not exist, should still be refused as it is today.

Right now the startup tests launch qlx from programDir with no arguments. The environment sets an offscreen platform, QLX_NONINTERACTIVE, XDG_DATA_HOME pointing at the test home, and TMPDIR pointing at a temporary directory. That covers the refusal of a second instance and the restart flag, but no test starts the program with a file. The single-instance check has no way to tell "open this file" apart from "start again", so it refuses both.

The hand-over needs a channel between instances. The rest of the work adds one: TFileHandOver listens on a local socket named Project_QLX.socket. It checks each message it receives, because any program of the user's can write to that socket, and only an existing package or stored run counts as openable. The sender decides the same way before it connects. That is why a missing .zqv still gets the old refusal instead of being passed along. On the receiving side, TfMain::OpenDocument opens the file by its kind and waits until any open dialog has closed. The socket has to end up inside the test's own temporary directory, both so the test can wait for it and so it never meets the socket of a real QLX on the machine. The program probably places it under XDG_RUNTIME_DIR, so I set that to the same temporary path as TMPDIR. This needs checking against where the listener really creates the socket.

The helper run() becomes more general. It gets an optional program and argument list, and the defaults keep today's behaviour of starting qlx from programDir with no arguments, so the existing tests stay unchanged. The new test still needs a first instance that keeps running while other starts happen. I start that one with its own QProcess, because run() blocks until its process finishes.

The test has to handle timing. I poll for the socket file in steps of waitForFinished(50), up to 400 times, and stop early if the first process exits. If the socket never appears, I fail and print the first process's stderr. I write a minimal setup.ini with no collector, so the first instance starts without binding any link. The stored run is a copy of the emulator's demo-run.zqv, saved under a name that contains a space, so the path has to travel through the hand-over intact. The import happens asynchronously in the first process, so I poll History.ini for the path with the same bounds before I kill the first process.

The test pins down four things. The second start with the stored run finishes with exit code 0. Its stderr does not contain "程序已经在运行。". History.ini ends up listing the handed-over path. The third start, with a missing .zqv, finishes and still shows the refusal. Failure messages include the stderr of the instances involved. The listener's validation and the dialog waiting are covered by their own unit tests.